Several tests and benchmarks each assemble caption XML documents by hand from string templates. This duplicates the document format in many places and lets each copy drift from it. They should all build captions one shared way, so the format is defined once and easy to change.

Here, captionDocument formats a Surtitles string inline with one English stream, a Font BackColour and an Instant InEffect. It then reinterprets the QString's UTF-16 buffer as bytes to get the feed payload. The benchmarks and the sample-caption helper have their own hand-written copies of the same markup. So the structure lives in several places, and attribute escaping differs between them. I'll switch to the shared CaptionDocumentBuilder and call it with english, colours (empty text colour, the given background), effect(EntryEffect::Instant) and xml(). The raw-buffer conversion moves to the utf16le helper from FeedBytes.

The background here is a plain C string, so I pass it through QString::fromLatin1. I'm probably changing attribute order slightly. It still needs checking that an empty text colour makes colours() leave out the Colour attribute, as the old markup did, rather than write Colour="". A test should pin that the bytes are still UTF-16LE and that the caption still shows the expected background pixel.